The release run (RunDemo) and the dev-mode run (LM1_RunDevMode) each build the main window on their own. Each creates the output window, fails fatally if it cannot, places it, sets the icon from resources and later destroys it. The two copies already differ: only the release run logs a DEBUG line at shut-down, and only dev mode makes the window resizable. The main window should be opened and closed in one shared place, so both runs stay in step.

Today RunDemo calls QP_CreateOutputWindow and raises QC_FATAL when that fails. It then centres the window when windowed or moves it to (0, 0) for full screen, and applies icon.png through LM1_LoadResourceImage. At the end it logs a QC_DEBUG line and calls QP_DestroyOutputWindow. LM1_RunDevMode repeats most of this: it always centres and also calls QP_SetWindowResizable. It destroys the window without the DEBUG line. The startup module already owns the ordered start and stop steps, so it is the natural home for a pair of calls, one to open the main window and one to close it. The open call takes the caption, the size, an enum for centred or top-left placement, and a resizable flag. The placement is an enum rather than a windowed bool because it reads better at both call sites. The startup module also names the placement after what the window does, not after the screen mode.

Both runs keep their order: the window is created before the swap chain and closed after LM1_StopSubsystems. The close call's DEBUG line now reaches dev mode too. By then the log is gone, so the line goes to debugger output, and the header should note this. The two runs stop including LM1_Resources.h and QP_OutputWindow.h, and the startup module includes them instead. Its header forward-declares QP_NativeWindow and updates the usage sketch. A check should confirm that the release run is not resizable, that the full-screen window sits at (0, 0), and that the icon is still applied in both runs.